Lowercasing and uppercasing of ASCII letters in paths, drive letters, service names and registry names is reimplemented many times, and the copies are inconsistent: some go through the locale-dependent std::tolower and others do hand-written range checks. Use one shared case-folding behaviour everywhere, so drive, path and name comparisons always agree. While in here, move the last-error header out of the text area into an errors area.

In this file, LinkName builds the dosdevices link name by passing the drive letter through std::tolower with an unsigned char cast. That depends on the locale. Meanwhile PathTranslation's Folded, ServiceRecord's FileStem, RegistryPath's FoldChar and WildcardMatch's Fold each hand-roll the 'A'..'Z' check. If a drive letter is folded one way here and another way in ParseWindowsPath, a letter can end up spelled differently in the link name and in the path. I'll route everything through the shared ascii helpers, ToLower here. I'm not layering another local lambda on top of what's already there. IsDriveLetter still uses std::isalpha, and I'm leaving it alone for now.

The LastError include moves from text/ to errors/ in every file that uses it, including this one and the tests. Some other headers probably still need a look. A test should pin down that LinkName('C') gives "c:" and that bytes outside A–Z, including ones above 0x7F, pass through unchanged.